The host example shows a greeting, a counter fetched once over JSON, and a form, but nothing of the server's new live channels. Someone reading it cannot see how to serve a WebSocket or an event stream, or how to push a change to pages that are already open. The example should show all three. It should echo WebSocket messages back, text as text and binary as binary. It should push the counter to every open page whenever it changes. It should stream the time once a second as Server-Sent Events. The live page should display each of these as it arrives, so a browser test can check them end to end.

Today the example's /live page renders the greeting, a "?" counter, and a small script that fetches /api/counter once and writes the number in. /api/counter bumps an atomic counter and returns JSON. Nothing is ever pushed: a second open page keeps its old counter. The server now offers webSocket(), events() and broadcast(), and the example is where users look first, so it should use them in the simplest useful way.

For the WebSocket I register /ws/echo with a WebSocketHandlers whose onMessage sends the message back. It uses sendBinary when the frame was binary and sendText otherwise, so the kind is kept. The header comment should say this, and that compression happens when the browser offers permessage-deflate. To show broadcast, the /api/counter handler also captures the server and sends the same JSON to the "/ws/echo" group. That group name is the path, because no group option is set. The page tells the two kinds of message apart by whether the data starts with {"counter". Doing that in the browser is crude, but it keeps the example to one socket. On open, the page sends a short echo string taken from the user agent, so the echo span fills without user input.

For the event stream I need something that produces ticks, because events() only reports opens and closes. A Clock class holds a set of EventStreamPtr under a mutex. onOpen adds a stream and onClose removes it. run() loops under the lock: it formats the UTC time with strftime, sends it to every stream, then waits on a condition variable for one second or until stop. Waiting with the lock released lets add and remove get in between ticks. stop() sets the flag and notifies. One thread for all streams is simpler than one thread per stream, and it shows how to fan out to several.

Lifetime ordering is the subtle part. The server may still call onClose while it shuts down, and onClose touches the clock. So the Clock must be declared before the Server, which means it is destroyed after the server. The ticking thread must be stopped and joined before the clock goes. A small RAII struct, declared after the thread, does that in its destructor, so it runs on normal exit and on exceptions thrown later in the try block. It runs before the server's destructor, since it is declared later. That is fine, because Server::stop ends live channels first anyway. Sending on a stream under the clock's lock while the server closes it could block for a moment. I expect send on a closed stream simply to fail, but that deserves a look.

The page gains "Echo" and "Time" spans. Its script opens the socket with ws or wss depending on location.protocol, and an EventSource on /events that writes event.data into the time span. The initial fetch stays. It is what triggers the first broadcast, and the page picks up the counter from either the fetch response or the socket message.

The browser test should frame /live and wait for the echo text, the counter, and at least two distinct times. It must be driven by a MutationObserver, not by timers. Headless virtual time does not advance while channels stay open, so the test also removes the frame when it is done. The existing form test's driver needs the same change, now that /live keeps a socket and a stream open.